The soak test has its own private helper for measuring live heap bytes, with sanitizer-versus-glibc handling inline. Now the bitmap loader test also needs to check heap growth. It should confirm that a shared load buffer is released after a hostile oversized file but kept after a normal sheet. Both tests should measure the heap the same way, with that logic written once.

Right now the soak test file carries a LiveHeapBytes function in its anonymous namespace. Under __SANITIZE_ADDRESS__ it declares and calls __sanitizer_get_current_allocated_bytes, because GCC provides no header for it. Otherwise it includes malloc.h and returns mallinfo2().uordblks. The soak test reads it once after the first Round(0, 200) and once after Round(200, 1800). A second copy of that preprocessor branch in the bitmap test would drift, so I'm moving it into a shared fakes header. Both tests will call fakes::LiveHeapBytes. The include of malloc.h and the extern declaration move with it, and the soak file only includes the new header.

The soak test's behaviour shouldn't change. It still samples at the same two points, and the helper must return the same counter in each build mode. I should make sure the header is usable from both test targets and that the function is inline, so including it twice doesn't break linking. The bitmap test will pin down the new check. After loading the large file into a fresh loader, the heap must stay under the baseline plus 1048576. After loading a 400x200 sheet, it must be at least the baseline plus 240054.